Several test files each carry their own small helper that runs a call, catches the exception it raises and returns its message. The conversion tests have one tied to EConvertError, the data-layer tests one tied to Exception, and the JPEG tests an inline lambda for EJPEG. The copies differ in what they return when nothing is raised, and the English-module setup is repeated as well. The conversion tests should use the one shared test helper for capturing an exception's message and keep their assertions unchanged. The float round-trip loop should also stop reusing the name of an outer variable.

The conversion tests currently define ConvertErrorOf in their anonymous namespace. It is a template that calls the given functor, catches const EConvertError& and returns e.Message(), or an empty QString when nothing is thrown. Every invalid-input case for StrToInt, StrToInt64, StrToFloat, StrToDate, StrToTime and StrToDateTime compares its result against the expected German message, such as "'%1' ist kein gültiger Integerwert". The data-layer test has its own messageOf that catches Exception and returns "(nothing raised)", and the JPEG test builds yet another lambda. Three near-identical helpers that disagree on the sentinel invite drift, so the shared header tests/support/messages.h becomes the single home for this.

The shared messageOf takes the exception type as a template argument. In the data-layer test it is called without one, so it probably defaults to Exception. Here I call messageOf<EConvertError> explicitly. That keeps the current strictness: a failing conversion has to raise EConvertError specifically, and a different Exception subclass should not satisfy the test. I could drop the argument and rely on the default, but that would weaken what these cases check, which is that the conversion functions raise the right class.

The sentinel for "nothing raised" may differ from the empty string ConvertErrorOf returned. That doesn't matter for these assertions, because each one expects a non-empty message. If a conversion stops throwing, the comparison fails either way. A readable sentinel would even make the failure output clearer than an empty string. I remove the local template and switch the include from the QString printer header to the shared messages header. I still need to check that the shared header, or something it includes, provides the gtest printer for QString, so failures print text rather than bytes. If it doesn't, the printer include has to stay.

While in the float test I fix a shadowing issue. The body declares double v = 0 for the TryStrToFloat("1,5") check with US settings, then the round-trip loop declares its own double v over {0.1, -1234.5678, 1e20, 1.5e-7, 123456.789012345}. The inner name hides the outer one, which draws a shadowing warning and reads confusingly. Renaming the loop variable to value leaves the check unchanged: FloatToStr with German settings read back through StrToFloat, compared with EXPECT_DOUBLE_EQ.

The other users of the shared helper change alongside. The data-layer test drops its local messageOf and its hand-rolled QTranslator loading in favour of EnglishModule, with loaded() and remove(). The JPEG test replaces its two-purpose lambda with two named functors, emptyImage and notAJpeg, and calls messageOf<EJPEG>. Neither affects this file beyond sharing the header. Other tests may still keep private copies of the same helper, and those are worth a search.

No new test is needed here. The point is that every existing expectation holds word for word with the shared helper. The German messages for integers, floats, dates, times and date-times should still match exactly, including the empty-string and trailing-garbage inputs. The StrToInt64 overflow case at 9223372036854775808 should still report as not a valid integer, and the float round trip should still pass for all five values.